The test helper that answers modal message boxes only checks once, right after it is created. Input sent through QTest runs the event loop before the box actually appears, so that one check finds nothing. The box then stays open and the test hangs. The helper should keep waiting until a box shows, then close it and report its text. Tests also need to know that no window is active after the box closes.

Right now MessageBoxCatcher queues a single zero-delay QTimer::singleShot on a guard QObject. That callback looks at QApplication::activeModalWidget once and gives up if no QMessageBox is there. The new focus tests create the catcher and then call QTest::mouseClick or keyClick. Those calls spin the event loop, so the single shot fires before the focus-out handler has opened the box. The box then blocks with nobody to answer it.

I'll replace the guard with a member QTimer that polls at interval 0. On each timeout it checks for a modal QMessageBox. When it finds one, it stops itself, records the text, sets shown_ and calls done(Ok). Because the timer is a member, destroying the catcher stops the polling. That covers the case where no box ever comes, and Shown() then stays false. Stopping before done matters so a second box from the same handler is not swallowed.

Closing the box leaves no active window, which is what a real window manager does too. The tests therefore reactivate the window themselves, and the comment should say so. The tests should check that a refused value really produces the box with its text, and that focus lands in the expected field afterwards.